Several of the quib unit-test sources no longer match the project's clang-format style. Include blocks are out of order, some statements are wrapped although they would fit on one line, trailing comments drift out of alignment, and aligned initializer tables have uneven padding. This makes the files noisy to edit, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The ELF relocation and hashing tests, and their neighbours for the ELF swap routines, the descriptor opener, the binary target and the SPARC flag merging, all build and run. Their layout is the problem. In this file the includes list the two test helper headers ahead of the core and ELF headers instead of in sorted order. The `reloc_setup::at` return statement is split over two lines, and the trailing comments on the `t.add` calls in `RelaEntriesCarrySymbolIndexesTypesAndAddends` line up in two separate columns. The `want` table has extra padding in its first column. The magic-number comparisons also keep `"\x7f" "ELF"` on one line.

The cause is probably hand editing since the last formatter pass. The sibling files show the same drift: misaligned `// ET_REL`, uneven column padding in the `cases` and `constants` tables, and calls wrapped at a narrower width than the configured limit. The right fix is to run clang-format over the affected test sources and accept what it produces. Adjusting the style configuration to fit the current code, or hand-tweaking individual lines, would only bring the drift back on the next run.

One part of the output looks odd but needs to stay. clang-format puts each of the adjacent literals `"\x7f"` and `"ELF"` on its own line, so the `memcmp` calls grow to several lines. I don't want to merge them into `"\x7fELF"`. A hex escape is greedy, so the `E` would be absorbed into the escape and the literal would no longer hold the four ELF magic bytes. The split is the reason the literals are separate in the first place, so the taller form is the price of keeping the bytes correct. The same applies to the `std::string bytes(...)` construction in the binary-target test, where an explicit length of 19 also keeps the embedded NUL.

The include reordering needs a quick check. After sorting, the `quib/core/...` and `quib/elf/...` headers come before `tests/quib/...`, and `testutil.h` still sorts last. That only holds up if none of these headers relies on an earlier include to compile. The test helper headers probably include what they need themselves, but I'll confirm each file still builds with the new order rather than assume it.

Beyond this file, the same pass covers the ELF swap test, the descriptor test, the binary-target test and the SPARC test. The changes there are the same kind: sorted includes, joined `EXPECT_EQ`, `EXPECT_EXIT` and `cases[]` lines, realigned table columns, and the `overlay` call rewrapped after the `=`. No production sources are touched. If other test files under the same tree have drifted too, they probably belong in the same sweep so the formatter is clean tree-wide.

No new test is needed, because nothing behavioural changes. The values in `want`, the `cases` tables, the expected byte counts and every assertion stay token-for-token identical, and only whitespace, line breaks and the order of the include lines move. What pins this down is that the existing suite still passes unchanged and that a formatter dry run over these files reports no differences. That second check also stops the drift from quietly coming back.